Today the table's errors are German sentences built on the spot, such as "Feld 'Nope' nicht gefunden.", and the tests check them by exact text or only by "some Error was thrown". That ties behaviour to one wording and one language. It also cannot tell an unknown field from a type mismatch or a value out of range. Each table failure should instead carry a stable kind plus the values it concerns, such as the field name or the record number. Callers and tests can then tell the failures apart, and the wording can be handled in one place later.

Right now the table builds its errors as finished German text. RequireColumn throws "Feld 'X' nicht gefunden.". ReadTyped receives a kindName such as "Zahlenfeld" and pastes it into "ist kein …". SetAt writes "nimmt keine Zahl auf" or "… ist kein gültiger Wert für das Feld …". LocateRecord and RequireCurrent have their own sentences, and Quoted wraps the name in quotes. The table test reads e.what() in exactly one case and otherwise only checks that an Error escapes. So a wrong-type write and an out-of-range value look the same to it, and any change of wording breaks the one string it does compare.

I want every throw site to pass an ErrorCode and, where a value matters, its arguments. Those are the UTF-8 field name or the record number as a string. For ReadTyped the natural move is to replace the kindName parameter with the ErrorCode to use, so ReadInteger, ReadText and ReadBoolean each pass kFieldNotNumber, kFieldNotText or kFieldNotBoolean. Quoted turns into Shown, which no longer adds quotes, because quoting belongs to whatever formats the message. I could keep the strings and only add a code next to them, but then the text would still be spread across every throw site. Putting the arguments in a list keeps the formatting decision in one place.

For the test I want a small shared helper rather than the ErrorOf function template copied into the file-loading tests. One function returns the thrown Error, or nothing when no error is thrown, so I can also compare args. A second returns only the code. Both get used by the table tests, the table-file tests and probably other suites. The file-loading test's bad-file cases switch from messages to a code plus optional args, such as kTableTypeUnsupported with {"N", "ftFloat"}.

The table test should pin down each distinct path:
- an unknown field, checked for its code and args {"Nope"}
- text, boolean and number written into the wrong column type
- boolean, number and text read from the wrong type
- out-of-range values above Smallint and below Word, with the accepted limits -32768 and 65535 still passing
- LocateRecord on a missing record
- writing to a table that has no current record

Several of these paths are untested today.